When the simulated printer takes a long firmware download in raw capture mode, it keeps every byte the host sends in memory. Its frame log also grows without limit in any mode, so a long or busy session keeps eating memory. It also gives no way to check what arrived. I want the log and the kept host bytes held within fixed bounds. I want a raw capture to report its byte count, CRC-32, SHA-256, first and last bytes and number of bursts, and to optionally write the bytes to a file ("capture save FILE", "capture report"). Separately, the VD-K773 should answer 1D 61 n with its own four-byte automatic status record, not its six-byte custom one.

Right now `log` is a `std::vector<LogEntry>` that only ever grows, and `received` is a `Bytes` that every host byte is appended to. In raw capture that append is all that happens, so a multi-megabyte image sits in memory in full. There is a single `status` record, and it is probably what every model returns to 1D 61 n. The VD-K773 (model 12) really uses a four-byte maker's layout there and keeps its six-byte record for the custom command 1D E0 n.

I make `log` a deque so dropping from the front is cheap. I track `logBytes` so I can bound both entry count and total frame bytes. `logTotal` and `logForgotten` let a reader still number entries after old ones are gone. The newest entry always stays, even if its frame alone exceeds the byte bound. For `received`, trimming on every append would shift the buffer each time. Instead I let it grow to twice `kReceivedKept` and then cut it back to `kReceivedKept`, so each byte moves at most once. `receivedDropped` records how many came before, and waitForReceived and similar readers probably need to count from that offset; that still needs a look. For capture, I stream bytes through `Crc32` and `Sha256` rather than hashing a kept buffer, since the point is not to keep it. The bytes also go to an optional `FILE*`. A burst thread closes a burst after a quiet gap and logs one "Capture" entry holding the head bytes, the length and a running note. This keeps a download from flooding the log. When the capture ends it also ends the open burst, and a failing fclose is recorded in the report's fileError.

`status4` is reset to four zero bytes when a model loads, and `autoRecord()` picks it or `status` by model. `LogEntry` needs `length` and `note`. The session also needs a lock around replies so a pushed status record cannot overtake them.

Tests should cover:
- the log staying within both bounds and keeping an oversized newest entry
- the total and forgotten counters
- `receivedDropped` plus the kept tail equalling all the bytes
- the CRC-32 and SHA-256 matching the standard tools on known input
- the burst count across a pause
- the VD-K773 answering four bytes to 1D 61 n while other models answer with their status record